When records are visited in random order, each fetch that happens to land a few records ahead of the previous one triggers a whole block read. Random walks then pay for blocks they never use. Block reads should pay off for steady near-sequential scans without penalising scattered access.

At present, WorkArea::fetch serves a record from the table's block buffer through cachedRecord whenever the record is at or up to 8 ahead of lastFetched_ and the block is still alive. The block counts as alive within the same call, or at any time in exclusive mode. A single lucky step forward is enough to trigger this. In a random-order walk, a stray neighbour starts a block read whose other records go unused. I will add a per-work-area counter, nearStreak_, that grows on each near-ahead fetch and resets to zero otherwise. A fresh block is read only once the streak reaches 3. Rejecting the idea of shrinking the distance of 8, I note that it would not tell a lucky hop from a steady scan.

Requiring a streak alone would waste a block that is already buffered. So a record the table already holds should still come from the buffer even outside a streak, as long as the block is alive. That needs an isCached query on DbfTable that checks recno against cacheFirst_ and cacheCount_. Tests should pin down several cases: a first near-ahead step after a jump reads the record directly; the third consecutive near-ahead step reads a block; a backward fetch resets the streak; and a fetch inside the live cached range uses the buffer regardless of the streak.